The clock test for utils::NowMs and utils::CurrentTimeMs is loose and slow. It busy-waits 100 ms of the steady clock, and it only checks that the wall reading lies within 2000 ms of system_clock. That tolerance would let a wrong clock or unit pass. On POSIX I want a quick, exact check: each function reads the same clock as steady_clock or system_clock, in milliseconds. Windows keeps its own tests.

The present test reads system_clock and compares CurrentTimeMs against it with std::llabs and a tolerance of 2000 ms. It then spins on steady_clock for 100 ms and asserts that NowMs advanced by at least 99 and by no more than the outer bracket plus one. So it proves the rate is roughly right, not that NowMs reads the monotonic clock itself. It also spends 100 ms doing nothing useful.

On POSIX, steady_clock and system_clock come from clock_gettime's monotonic and realtime clocks. That means the utils functions should agree with them in the same epoch, and the test can bracket. I take ms(steady_clock::now()) before NowMs and again after it, and require NowMs to lie between the two. CurrentTimeMs gets the same bracket with system_clock. Both readings truncate to milliseconds with duration_cast, so equality at either edge is legitimate, and the checks use GE and LE. A wall-clock step between the before and after readings could break the bracket, but that is rare and would surface as a real disagreement anyway. This leaves no sleep and no tolerance.

On Windows the utils clocks need not share an epoch with the std clocks, so I wrap the new test in #ifndef _WIN32 and keep the existing _WIN32 section for that platform. The system_clock using-declaration joins the others inside the guard. With llabs gone, <cstdlib> is no longer needed.